Reading a selectable stored procedure through the data module gives back only true or false. A caller then reads the fields from the shared data set, and nothing stops it from reading them when no row came back. I want these calls to hand back the first row itself, or a clear "no row" when the procedure returns nothing or cannot be read. Then the fields of an empty result can never be taken for a row.

Today fAbrirProcedimento returns false when the first argument is blank, without touching the database. Otherwise it delegates to fAbrirProcedimentoEm. That function rejects an invalid procedure name or more than 10 arguments, starts a transaction, and prepares the call with one placeholder per argument. It then binds the arguments, executes, and returns dataSet.first(). The caller is left to fetch values from IdsCorvex or its own data set by name. The boolean and the data are separate, so a caller can skip the check or read fields after a failure.

I'll return std::optional<QSqlRecord>. Every early exit becomes std::nullopt, and exec failing and first() failing fold into one condition. On success I return dataSet.record() and keep the data set positioned on that first row, so callers that still walk the query keep working. An optional record fits better than an out-parameter, because the value exists only when a row does. The header needs <optional> and <QSqlRecord>, and its comment should describe the new contract. Every caller has to be reviewed, since the return type changes and the functions are [[nodiscard]]. The screen that read SPREUSER_UNI is probably moving to a helper anyway. Tests should pin down three things: a blank first argument yields no value, a procedure returning zero rows yields no value, and a returning procedure yields a record whose fields match the first row.